The function that runs one node's job in its own process has grown into one long body. It identifies the node, prepares the script and where its output goes, watches progress and stop requests, plays the script on the plug-in's control, and compares settings for a check. It is hard to read, review or change safely. I want it split into parts that each do one thing and can be read alone, while every node keeps the same outcome, detail text, progress reports and stop behaviour for scan, load, defaults, check and script.

Today RunNodeProcess does everything inline. It reads the program ID and name, ending early with Silent, Failed, Done or Foreign. It builds the boxes stream or opens the script's output file, and makes a temporary folder for a check. It wires a command observer, a call observer and a blocking hook that share local counters through lambdas capturing by reference. It loads and runs the driver, turns the boxes into a result, and then does the check's comparison. Every early exit after identification repeats Finish(relay, ..., programText, name), and the shared state is spread across about a dozen locals. That is what makes the function hard to follow.

I plan to gather the relay, the job and what is learnt of the node into a small run object. Its End method is marked noreturn and calls Finish with the program text and name the run holds. Identification fills those fields. The exits before it reach End with them still empty, which matches the old calls that passed {} and {}. The output setup becomes a playbook that owns the script text, the boxes stream, the script output file, the pointer to the active stream and the check path. It is filled in one place, so Script still plays job.file straight and writes to job.output, and Check still saves to node.txt in a folder made by mkdtemp.

The progress and stop logic is the part with real shared state, so I am making it a class rather than a set of free lambdas. It holds the counting flag, whether writes count, the total and the item count. Its constructor registers the observers on the site and the driver and sets the blocking hook, and its destructor clears the hook. That last part is new. Before, the hook simply stayed set until the process finished. Now it is cleared when playing ends, so a pause during the later comparison or cleanup will no longer check g_stop. I think that is acceptable and cleaner. The class is non-copyable because the observers capture this. I declare it after the site and the driver inside the playing function, so it goes away before them. The counting rules stay exactly as they were. Counting starts at the first "click" unless the action is Script. Every call counts when the total is 0. Otherwise only calls whose write-ness matches the action count, leaving out Name calls and kSelectorNv.

Playing takes the run, the node, the playbook and the clock. It builds the site, the script node, the driver and the watch, and sets the fail handler, which for Script still flushes and appends the error line to the output file. It then loads, creates the control, runs, releases the control and returns ResultOfBoxes. The address it needs now comes from node.Address() directly, with no saved local. The comparison becomes a function that returns either the result it was given, Failed "cannot read" when the file cannot be read, or Differs with the same per-item lines.

What stays in the entry point is short. It makes the run and the playbook, plays, adds the node's problem to a result that is not Done, compares for a Done check, removes the temporary file and folder, and ends. The other helpers go into an anonymous namespace so nothing new leaks out of the file.

Tests should pin the observable outcomes across the split. A silent scan gives Silent with an empty program text. A foreign program ID gives "program ID ... : not touched". A stop requested mid-load gives "stopped after N of M items". A Check that differs lists "node (none)" or values as before and leaves no temporary folder behind. A script error lands both in the result and in the script's output file. Progress reports should also carry the same counts as before.